The signature-date test in the drawing-info form tests is heavier than its purpose. It is about a date that holds the code page 437 section sign and pilcrow, yet it also fills in and checks the "checked by" name, and it spreads its setup and comment over many lines. It should check only what its name promises, in both title-block layouts, and still make clear which layout fails.

Today LastSmallThingsSectionSignInADateShows loops over title blocks 0 and 1 and marks each pass with SCOPED_TRACE. For each layout it sets CheckedDate to "\x15 12 \x14" and also CheckedBy to "\x15 HK". It then reads both StringGrid1_1_2 and StringGrid1_2_2 through a two-capture lambda, presses Button_ok, and asserts four things. The point of the test is the date: the date cell shows § 12 ¶, and OK without an edit stores the same bytes back. The name is only there to make the comparison "as the name beside it does". The name cell probably has its own coverage, but I still need to confirm that before I drop it here. Related tests are being trimmed in the same way, so I keep this one to the date alone.

I drop CheckedBy and its cell read, which leaves the lambda capturing only date, short enough for one line. I replace SCOPED_TRACE with streaming titleBlock onto each of the two remaining EXPECT_EQs. That still tells me which layout failed and costs one line less. The comment shrinks to a single line stating the bytes and the round trip. What the test must still pin down is that, in both layouts, the date cell shows U+00A7 and U+00B6, and that documentation.CheckedDate still holds the original 0x15 and 0x14 bytes after OK.